The rowset copy is being packed tighter to save memory: its null flags no longer take a padded 32-bit word, nothing is padded to 8 bytes, and fixed-size columns keep only the values of rows that are not null. After that, an integer or double value in the copy can begin at any byte address. The field getters for text, integer and floating-point values currently assume these values are aligned. That is undefined behaviour and can fault or misread on some targets. The getters need to return the same values as before, whatever the address of the value.

Today GetString, GetInteger and GetFloat in TMOdbcFieldData handle the SQL_C_SLONG and SQL_C_DOUBLE cases by casting the element pointer E to a SQLINTEGER or SQLDOUBLE pointer and dereferencing it. That only works while E is suitably aligned. It held for the live bind buffers and for the old rowset copy, which rounded every column part up to 8 bytes. The SQL_C_CHAR branch goes through ElementText and only reads bytes, so alignment does not matter there.

The rowset cache is dropping that alignment. The null flags shrink to three bytes, the Aligned helper goes away, and a fixed-size column stores only the elements of rows that are not null. So a double can now follow the three flag bytes directly, or sit at any offset after an odd number of earlier bytes. Dereferencing a cast pointer there is undefined behaviour. I could keep a few padding bytes in the cache, but that works against the point of packing it. Copying each column into an aligned scratch buffer would add work on every read. Instead I read the value with std::memcpy into a local of the right type, through a small template helper next to LimitColumnSize. Compilers usually turn that into a plain load, and it is correct at any address for both the live buffers and the copy.

The IsNull check still runs before any load, so a null row never reads the missing element. ClampToInt still receives the double as before. The default branch calls GetDateTime. It probably reads a date or timestamp struct from E the same way, so it still needs a look and may need the same treatment. Any other place that dereferences a typed pointer into rowset elements needs a look too. Finding the right packed element for a row, now that null rows are skipped, is the cache's job and not these getters'.

A test should build a rowset where integer and double values land at unaligned offsets, for example with a null row before them or after the three-byte flags. It should check that GetString, GetInteger and GetFloat give the same results as reading the live buffer. An alignment sanitizer run would make any remaining misaligned read visible.